When the source table is changed while a conversion is in progress (after points are counted and while the overwrite question is on screen), the result matches neither version of the table. A truncated table still gets a track header with the old point count. A table that grew by a track line fails with a bare "I/O error 103". A same-size edit goes unnoticed. An older output may already be lost. Any change to the table during the run should make the run fail with an error that names the source, and every older output should stay as it was. A table replaced by an editor's save-and-rename should still convert from the version that was opened.

The run reads the table twice. The first pass counts the points, and that count goes into the track header. The second pass converts the table. Between the two passes a question box can come up, and ChangingBoxes uses that moment to change the source. The current tests record the mess that follows. If the table is truncated to nothing, the user gets a "no points found" warning, and a bare waypoint header and a track header claiming kLines points are written anyway. If it is truncated part way, the first 40 waypoint lines are written, but the .plt header still carries the old count (WaypointsUpTo exists only to check the waypoint lines). If it grows by a track line when no track file was expected, the run fails with kNotOpen and "I/O error 103", and the message names no path. None of this is behaviour worth keeping.

What I want instead: any change to the table between the passes ends the run with a FileError coded kSourceChanged, and the error's path is the source. No output is touched. The other changed files already show where this fits. Outputs are now written to a replacement file that takes the old one's place only at the end; the disk-full tests expect the older file to survive and no temporary file to be left behind. The first pass now returns a Survey whose Counts can be compared. So if the check runs before any replacement is committed, the older waypoint and track files come through unchanged, and I have to make sure the temporary waypoint file is deleted when this error is raised.

A size check is not enough to detect the change. The same-size case matters most here: overwriting one byte just after "WPT0\t53\t" keeps the length the same and changes the content. Comparing counts alone is risky too, since an edit could leave the counts equal. It is probably better to compare what the second pass actually reads with what the first pass saw. I still need to look at whether the current comparison covers every case I pin down in tests.

A rename over the source is different. Editors save by writing a new file and renaming it over the old one, and the run still holds the file it opened. That read is consistent with itself, so it should produce exactly the whole.wpt and whole.plt from an undisturbed run and end with kReadyText. This only holds if the source is opened once and both passes read through that same handle, not through the path. Reopening by path would make this case fail, so the test protects that design choice.

For the tests, I replace the three single-case tests with one parameterised SourceChangedTest that runs four changes: truncated to nothing, truncated to half its size, grown by a track line, and edited in place. Each case starts with an older tracks file. It expects kSourceChanged with the source path, the waypoint file still reading "older waypoints\r\n" (I should check that the fixture writes this before the run), the older track file unchanged, and no leftover temporary file next to waypoints. WaypointsUpTo is no longer used and goes away. The deleted-source test stays as it is, because deleting the file leaves the open handle valid.

Two more things need a look. The code that reports errors has to print kSourceChanged in a way people can read. Also, the early-warning path for an empty table must not fire first when the truncation happens between the passes. The truncated-to-nothing case in the new tests pins this down.